When the simulated unit is told to dump its application memory to a path that is not valid UTF-8, the report for the UDP session should still be written in full and should still name that dump. Today that case is not covered and may break report writing, so a session that otherwise passes every check could end without a usable report. I want a non-UTF-8 dump path to still produce a complete report with the dump's name as text. At the same time, the Intel HEX record types are now defined in one shared place, and the simulator tests should use those shared names.

The UDP session test builds a small HEX image from raw records, runs a full update with a resent request, and then reads the JSON report, checking that the application and flash checks match and that the flash SHA-256 is right. After that it parses the dump file back into memory. The dump path it uses today is plain ASCII, so the case where that path cannot be represented as UTF-8 is never tested. A JSON report that carries the path as a string probably rejects invalid UTF-8 when it is serialised. If that happens, the run that flashed correctly loses its report, and the failure points at the wrong thing.

I will give the dump file a name with a lone 0xE9 byte, which is not valid UTF-8, and add a comment saying why. Then I will assert that the unit's application_hex entry is a string. I take that to be the field that names the dump, though I still need to confirm that in the report code. Checking that it is a string, and not its exact text, is deliberate. The report may need to escape or replace the bad byte, and the test should only pin down that the report exists and names the dump. It should not pin down how the path is encoded. The rest of the test still reads the dump back through the same path, so the file itself must still be created under the raw name.

The record type enum is leaving sim/intel_hex.h for the shared content/hex_record.h, where the names become kDataRecord, kExtendedLinearRecord and kEndOfFileRecord. Every test that builds raw records needs the new names. That includes the careless-replay test here and the records tests elsewhere. Their values and the records they build stay the same, so expectations such as the literal careless.hex text do not move.

Whatever writes the report has to handle the non-UTF-8 path, and that change belongs in the session or report code, not in the test. That code still needs a look. The other assertions stay as they are, so they confirm the update still passes the application and flash checks.